Printing item and message lines in the generic fiscal printer is slower than it needs to be. Every text item and every line looks up the same fixed variables by name, again and again. Those repeated lookups should happen once, so receipts with many lines print faster.

Right now kTemplateEvaluator::RenderText calls vars.Get("Size"), Get("Alignment") and Get("Effects") by string for every text item it renders. On the printer side, PrintProduct, SetSubtotalDiscountVariables, PrintMessageBlock, PrintNonFiscalText and PrintLine set and remove a fixed group of names by string on every line, such as Code, Price, the TotalNoSubtotalDiscounts family and "#line". The variable list can resolve a name to a Handle once, so I'll do that. The printer gets a const LineVariables struct that resolves all of them against fVars at construction, plus a SetVar overload that takes a Handle.

The evaluator cannot resolve in its constructor because it is handed the list at render time. So it caches the three handles together with the list's address and resolves again only when a different list arrives. That relies on the host's list living as long as the evaluator, and I'll note this beside the members. It also assumes a Handle stays valid after a variable is removed and set again, which I should confirm in VariableList. A test should check that Size, Alignment and Effects still override the style, that an empty or missing Size still keeps the style's height, and that removing a variable between lines clears it.